The private row-walking helper of TFormAnals2BR takes a logic name that it never uses; the parameter is even commented out in its definition. Every caller has to pass LogicName through for nothing, which suggests the walk depends on the logic when it does not. The helper's signature should list only the inputs it actually uses, and evaluation results must not change.

WalkRows currently accepts a logic name, a line, a target, a first row and a verdict string. It loops from firstRow up to rows_.Rows and calls EvaluateRowByWalk(line, row, error) for each row. The logic-name parameter is unnamed in the definition, so nothing inside reads it. There are three call sites, in two callers. ComputeLineTSByWalk walks from row 1. ComputeLineTS falls back to a walk from row 1 when CompileLine fails, and it also resumes the walk from a computed row. All three forward LogicName only because the signature requires it. Keeping the parameter "for later" would misdescribe the helper, and EvaluateRowByWalk already works from the line alone. I am dropping the parameter.

The declaration in the class header has to change to match. The three call sites simply lose their first argument, and the line, target, firstRow and verdict arguments stay in the same order. The callers still receive LogicName in their own signatures, and I am leaving those alone. The loop bounds and control flow stay the same, so behaviour should be identical. To pin that down, a test should cover a line that cannot be evaluated, one where a free TS has no value to enumerate. It should check the exact error result text and the number of messages emitted. That case probably goes through the walk path, so the test guards the refactor as well.